Entries handed out by map iteration, folds and traversals are only good while the iterator stays on that pair. If someone copies an entry out of a loop, or keeps one after advancing, the value reference can dangle. This is worst for number, enumeration and pointer values, whose handle is not stored in the map. Entries should behave like std::unordered_map pairs: a copy stays valid as long as the map lives. A loop should also survive dropping or replacing the map handle it started from. It would also help if an entry could be split with `auto [k, v] = e`.

Today `Entry` is a plain aggregate of two references, `key` and `value`, documented as valid only while the pair's node lives, or for an iterator's pair, until the iterator moves on. For most value types that is workable, because the `hs::Lazy<V>` handle sits in the node and the reference points straight at it. For values whose `slotKind<V>` is `SlotKind::Plain`, though, the record keeps either the raw value or a boxed cell. There is no `hs::Lazy<V>` in the node for `value` to refer to. The handle has to be made somewhere outside the node, and `LazyView` keeps a buffer of exactly that size for this. So an entry copied out of an iterator refers into storage the iterator reuses or drops.

I want the entry to carry its own handle in the plain case, so that it depends only on the map. I'll put that storage in a small helper, `EntryValue<V>`, specialised on whether the slot kind is plain. For non-plain values, `hold` just returns the node's handle and the helper is empty. With `[[no_unique_address]]` those entries keep their current size. For plain values, `hold` placement-constructs a handle into an aligned buffer. If the source is unboxed, it builds a fresh unboxed handle from `v.force()`, which just reads the value. Otherwise it uses `adoptCell` on `cellOf(v)`, so the handle points at the record's cell without taking a count. That handle must never be destroyed, and `Entry` must have no destructor that would release it. The cell's count belongs to the record, and the map keeps it alive.

The copy constructor must re-hold from `o.value` instead of copying the reference. Otherwise a copy would point into the original's buffer and would only be valid while the original lives, which is the very problem. The members are references, so assignment has to be deleted. That makes `Entry` a class with constructors, and any code elsewhere that aggregate-initialises it with braces probably needs a look. The two-argument constructor should fit most such sites unchanged. Since it now has a private member, structured bindings need the tuple protocol. I'll add a member `get<I>` that returns `(key)` or `(value)` through `decltype(auto)`, so both come back as const references. I'll also add `std::tuple_size` and `std::tuple_element` specialisations after the namespace closes.

The other half of the promise is that entries live as long as the map, even when a loop drops or replaces the handle it started from. That needs the iterator, and every copy of it, to hold one count on the root. I'll document this on `begin()`, note that `end()` holds nothing, and make sure the iterator implementation actually takes and releases that count. This probably touches the iterator's copy and move paths.

Tests should cover several cases. Copy an entry out of an iterator, advance and destroy the iterator, then force the copy's value, for an int map, a pointer map and a map of non-plain values. Do the same with an entry copied from a copy. Check that a plain value stored as an unforced thunk still reads correctly through a retained entry. Check that a loop survives replacing the map variable mid-iteration. Check that `auto [k, v] = e` binds references to the stored key and handle. Finally, check that refcounts are unchanged after entries are created and dropped.